Opening a GIFT file in the editor has three gaps. When the file holds only one usable question among others it cannot use, that question opens silently, and the user never learns what was left out. A GIFT file carries no address, so every test made from one starts with an empty address, even though the user usually types the same one each time. And the Help menu has no guide at all, only About. The user should see what was skipped and be able to cancel. The address from the last saved test should be filled in, with a note saying where it came from. A guide should open with F1.

Today `openGiftFile` reads the file and asks which question to open only when `found.titles.size() > 1`, by calling `EditorDialogs::chooseGiftQuestion(this, found.titles)` directly. It then calls `EditorSources::openGift(*m_document, path, question)`. A file like a geography quiz, where one question matches and eight others are skipped, therefore opens at once. The skipped list, which `found.skipped` already holds, is never shown. I want the decision to depend on both lists. `EditorDialogs::asksForGiftQuestion(found.titles, found.skipped)` probably asks when there is more than one title, or when anything was skipped. A file with one matching question and nothing else still opens straight away. The dialog also receives the skipped lines, so the user sees why the others are missing. A cancel returns a negative index, and as now, that leaves the document untouched.

I route the dialog through a member, `chooseGiftQuestion`, which the constructor sets, in the same way `makeProgramSteps` is set up. A test can then replace it with a function that records the titles and skipped lines it was given and returns a chosen answer, with no modal dialog involved. Calling the static dialog inline, as the code does now, would block a test.

For the address I keep the last one in `QSettings` under its own key, next to `lastFolder`. It is written in `saveTo`, after `setLastFolder`. I only store it when `Caption::readsAsAddress` accepts it. An address that the caption would not split back out, such as a school name with spaces, would come back as the start of the title once the test is reopened, so offering it to the next GIFT question would quietly corrupt the title. An empty or rejected address leaves the previous stored value in place. `openGiftFile` reads the stored value and passes it to `openGift`. Because the address is not in the GIFT file, its appearance in the field could surprise the user, so I put a sentence in the status bar. It names the address and says it is the one from the test saved last. If the address is empty, it says the learner's title bar shows the title alone. I put that sentence before whatever `afterOpening` already left in the status bar, so a long path does not push it out of view.

The guide becomes a new Help action, bound to F1, placed before About. `showGuide` creates the `EditorGuide` window only once, opens it on the page for the current language, and then shows, raises and activates it, so pressing F1 again brings back the existing window instead of opening a second one. The Bulgarian translation needs the new menu text, and the test that checks shown texts expects it in the Help menu ahead of "За програмата". The fields form is a natural companion change. It can preview the window captions and warn when an address will not be read as one, using the same `Caption` rules.

Tests should pin down the following cases. A file with one matching question among skipped ones asks, lists the skipped lines, and opens the chosen question. Cancelling that same file keeps the document as it was. A file with several matching questions opens the second one when the second is chosen. A file holding a single question opens without asking. Saving a test with a web-like address and then opening a GIFT question fills in that address, and an address that is not read as one is not carried over. F1 opens the guide, and the guide's pictures fit within its window.